Some areas never appear on the canvas. If I switch tools while an area is only half drawn, a full repaint still shows the old shape or nothing, not the area as it now stands. Flat areas, such as a zero-height box or a polygon whose vertices all lie on one line, get no outline at all, so they cannot be seen or found. A full repaint should show every area as it currently is, and any area with an outline should have it drawn, even if it covers no clickable pixels.

AreaRegions keeps a bounds rect, a region and a generation for each position. Regions are rebuilt only through reshape for one area or reshapeAll for every area. Nothing records which version of an area a region came from. So when an area is edited without a matching reshape, as happens when drawing stops midway, its region stays stale and a repaint cannot tell. regionAt also returns null whenever the bounds rect is empty. For a flat box or a collinear polygon, the hit bounds are empty but the shape still has corners or vertices to outline, so the painter gets nothing to draw.

I plan to store each area's revision next to its region, in m_builtFrom. reshape sets it, and ensureSize and clear keep it in step with the other vectors. A new reshapeChanged walks the document and rebuilds only the regions whose revision has moved. This is cheaper than reshapeAll, and unchanged areas keep their generation, so hover caches keyed on generation stay valid. CanvasTools can call it on Reshape and when a rubber band is dropped. regionAt should key on the region's kind being None rather than on empty bounds. A separate outlineBounds, built on AreaRegion::outlineRect, gives the painter a rect to draw in, while bounds stays the set of hit pixels.

Two points still need a look. A freshly resized m_builtFrom entry is zero, so a brand-new area whose revision is also zero would be skipped. The header promises that reshapeChanged drops deleted areas, which depends on ensureSize shrinking as well as growing. Tests should cover several things. An area edited without a reshape gets a new region and generation from reshapeChanged. Untouched areas keep their generation. A flat box gives a non-null regionAt, empty bounds and non-empty outlineBounds.